Running framelint with --fix together with --summary is refused today with "--fix cannot be used with --summary". A user who repairs a batch of files and wants the per-person summary has to pick one or the other. The two should work together on named files. Each file's summary line should say what was repaired, or why it was not, or that the file could not be opened. Warnings and notes should stay off standard error, as they do under --summary without --fix. The one case that should still be refused is --summary with --fix -, because there standard output carries the repaired stream.

Today fix_conflict turns away any --fix run that has o.person_report set, and the message says --fix's own lines already tell what was repaired. The other conflicts all have clear reasons: -s, --jobs other than 1, a lone "-" mixed with other files, and --json together with --fix -. The --summary one is only a guess about output shape. fix_named writes its own line through print_repair_line, or under --json hands &v.report to report_stream. A file that will not open gets a bare "framelint: name error" on err.

I want --summary to be a third way of reporting inside fix_named. I will add a person_session pointer that defaults to nullptr in the header, so callers that do not pass one keep their current behaviour. When a session is given, the file is bracketed by session->file_started(name) and session->file_done(). report_stream then gets both &v.report and &session->run, so the repair outcome goes into the summary line and print_repair_line is not used. A file that fails to open goes through say_unopened(session->run, name, errno, out), so it lands in the summary output instead of standard error. I could have printed the summary line and then --fix's line after it, but the summary is meant to be the file's one line, and printing both would say the same thing twice in two formats.

Under --json, and now --summary, the scanner's warnings and notes should not reach err. I will route scan_stream's error output through a discarding io::output when records_only(options) is true, and through err otherwise. That should keep standard error to real errors, the same as a non-fix summary run. I still need to confirm that records_only covers both json_lines and person_report.

Standard input is the edge case. Under --fix -, standard output carries the repaired bytes, so a summary has nowhere to go. I will fold --summary into the existing --json refusal and build the message from whichever of the two flags is set; --json is the one named when both are on. In the session branch I call in.clear_error() after file_done(). The read failure is already folded into v.report as "failed … could not be read to its end", and it is then reported on the summary line. Without the clear, check_stream_errors would report the same failure a second time on err. I should check that clear_error does not also hide an output failure that check_stream_errors needs in order to return stdout_good correctly. In the session path, a failed repair no longer gets the "not repaired" line on err, because the summary line carries it.

Elsewhere, the caller that loops over named files under --fix has to build a person_session when person_report is set and pass it in. Whatever closes the session at the end of the run also needs to happen on the fix path. count_outcome keeps running in both branches, so exit status should not change.

Tests should cover these cases. --fix --summary on a repairable file, a clean file and a file that cannot be repaired, each giving one summary line that carries the outcome and no print_repair_line output. A missing file appearing as an unopened summary entry, not on standard error. Scanner warnings absent from standard error under --summary. --fix - --summary being refused with the new --summary wording, and --fix - --json keeping the --json wording. A truncated read reported once, not twice.